When a recording stops normally, its files can end with a partial frame. Today only a failed write trims a file back to its last whole frame. A clean stop closes the current file and any post file as they are, so whatever sits after the final frame boundary stays on disk. Readers of the recording then meet a torn frame at the end of an otherwise good file. Files left by an orderly stop should end at their last whole frame, the same as files left after a write failure. That way every recorded file is cleanly playable to its end.

Right now `FailFileLocked` closes the file and then handles the tail itself. It reads the on-disk size with `std::filesystem::file_size`. If that works, `FFrames` is locked and the size is past `segmentStart`, it asks `FFrames.AtOrBefore` for the last frame boundary at or before `origin + onDisk`. It then calls `CutBack` to that offset relative to the file origin, clamped to at least `segmentStart`. `CloseFileLocked` never does this. It closes `FPostFile` and drops the result. It only calls `FailFileLocked` on `FFile` when `Close` fails. So a successful close keeps whatever bytes happened to be written last, including a half frame.

I want one routine that cuts a file back to its last whole frame, shared by both paths. I'll move the trimming logic from `FailFileLocked` into a new private member, `CutToFrameLocked(TRecordFile&, origin, segmentStart)`, and declare it in the header next to the other `...Locked` helpers. `FailFileLocked` keeps its ordering: close, cut, remember `FResumePath` if this was the current file, reset, report. In `CloseFileLocked` I'll cut only when `Close` returned true. For `FPostFile` that uses `FPostOrigin` and `FPostSegmentStart`. For `FFile` the new else branch uses `FFileOrigin` and `FSegmentStart`, since the failure branch already cuts through `FailFileLocked`. A failed post-file close still gets no cut and no report, as today.

Edge cases carry over unchanged. If the size can't be read, the frame index isn't locked, or nothing is written past `segmentStart`, we leave the file alone. The lower clamp to `segmentStart` keeps bytes that belong to earlier segments, such as a resumed file's existing content. A negative `keep` is clamped to zero before the `segmentStart` max. `CutBack`'s result is still ignored, as before. The file is closed before the cut, so this works on the path and not on an open handle, just as the failure path already does.

For testing, the existing failed-write test's child calls `::_exit` without destroying the recorder, so the clean-stop trim never runs. I'll reset `vcr` before exiting, keeping the computed result, so the file on disk is closed through `CloseFileLocked`. The parent can then assert the file ends at a whole frame. Ideally a test also covers a plain stop with a partial trailing frame, and a post file.